Saving a page as an image has two gaps. First, it fails when the target folder's name is not valid UTF-8, as folders created by an older system often are, and the chooser now hands over such names as they are. Second, a save that fails partway can leave a truncated old file or a stray partial file, and the message doesn't say which step failed. A save should work in any folder, in every format, replacing an existing file. If it fails, the old file should stay as it was, nothing else should be left behind, and the error should name the file and the cause.

Today SaveImage takes a path and an error string. It already refuses unknown formats and unwritable folders, and leaves a fifo in place. Its image path probably goes straight to Qt as a QString, which cannot carry bytes that are not UTF-8. Qt also writes directly over the destination, so a failed write mid-stream probably truncates the old file. That is likely why a folder such as "imágenes" spelled in Latin-1, with a stray 0xFF byte, cannot be reached.

I want SaveImage to encode the image into memory first. It should then write the bytes through the atomic file writer under the system name derived from the program's text, opening, writing, flushing and then committing. The writer's Flush picks up write and flush failures and its Commit picks up the rename failure, so I can map each step to its own wording: "no se puede crear el fichero", "error de escritura", or "no se puede reemplazar el fichero". Each goes inside "No se puede escribir la imagen: <path> (…)".

QSaveFile is the obvious alternative, but it still needs a QString name. It also would not pass through the failure seam that the tests arm, so I'd lose both the encoding fix and the ability to test each failure. The PDF printing path and the export-image menu change alongside this, so the behaviour should match across them.

The tests should pin down two things. For the folder test, I build the folder from system bytes and pass the path through text::FromSystemName, as the chooser would. All five formats (png, jpg, gif, tif, bmp) must save into that folder, the png over an old page.png. Each must read back as 64×48 with the quarters intact, allowing a tolerance of 40 for jpg only. The folder must end up holding exactly five entries. For the failure test, I arm Create, Write, Flush and Rename one at a time with ENOSPC after 100 bytes. The 300×300 bitmap keeps the encoded data well past that point, so the Write fault actually fires. Each case must see exactly one fired failure and the exact message. The old file must still read "old contents", and it must be the folder's only entry.